The uninstall-log reader now has to handle a closing record, both in a finished log and in a log that a removal rewrote and has started cutting. The fuzz seeds for that reader include no such log, so the fuzzer probably seldom reaches that code. Add seeds for both kinds.

SetupSeeds gives the "uninstallLog" target four inputs: a plain log, the same log behind a byte-order mark, a text with no line feed, and a profile log. None ends with a Z line. A fuzzer that starts from these has to stumble on the "Z:LINES:HASH" form, with a matching FNV-1a hash, before the verifying branch runs. That is very unlikely. So I build the seeds with AppendClosingRecord, not by hand, and their counts and hashes are correct by construction.

The first new seed is a finished log: the existing log, plus the F line naming uninstall.log itself, then the closing record. This is the shape the setup program leaves on disk. The second is a rewritten log. It has a name line and one F line, then a closing record with a rest count of 3. Only two lines follow: D:c:\game and F:c:\game\game.exe. That is fewer than REST, as if the removal had already cut one line. It exercises the "at most REST" bound without touching its limit. The other seeds stay as they are.